A long run over a big gene file shows nothing between the start-up dialogue and the final "Time used" line, apart from the per-gene console text. There is no telling how far along the run is or how long is left. I want a progress line on standard error showing genes done out of the file's total. It should appear by default when standard error is a terminal, and it must not mangle the normal console output. Users need --progress and --no-progress to force it on or off.

The header now declares the driver functions, the start-up dialogue and the console helpers: Write, WriteLine, FlushConsole, ReadChar and so on. Nothing in it can write a line that rewrites itself in place. Progress feedback needs two layers. The first is a console layer that writes a carriage-return status line on standard error and pads it to the widest line drawn so far. It can blank that line later, and does nothing when no line is showing. The second is a progress layer. It decides whether the line is shown, counts the remaining gene rows once at the start, and advances after each committed gene. Redraws are capped at four a second, so a run of fast genes does not flood the terminal. A third function formats the text from done, total and elapsed seconds, kept pure so it can be tested alone.

The line lives on standard error so that redirected output stays clean. The catch is when standard output and standard error share a terminal. Then Write has to clear the status line before printing, or the two run into each other. The status line also has to be cleared after ProcessGenes finishes and before a stop message is reported. Tests should pin down ProgressText output for edge cases such as zero total and done equal to total. They should also check that the row counting skips blank and CR/LF-only lines.